The trailing comments in the normalisation test table for the config page do not line up. Two of the entries have their comments sitting closer to the code than the one on the AlarmCount "500" entry. They should all line up, so the table is easy to scan and matches what the project's formatter produces.

In NormalisationRoundsClampsAndFormatsEachField, each row of the table holds a field, an input and an expected output, and some rows end with a short comment. The comments on the LogInterval "" row and the AlarmCount "x" row start two spaces after the comma that follows the closing brace. The AlarmCount "500" row between them has a longer body, so its comment ends up further right. The block looks ragged, and a clang-format style aligner would probably flag it or rewrite it.

I will only add spaces before those two comments so they start in the same column as the "500" row's comment. The test data and the expected strings stay exactly as they are, so the test should behave the same. Rows with no comment need nothing. I don't expect any other file to need changing for this. There is no new behaviour for a test to pin down, beyond the existing cases still passing.